At launch, the home's cells ask the shared image loader for pictures from the cache or network while the first frame is still being built. Their decoding takes processors that frame needs, and none of those pictures can appear in it anyway. Decoding should wait until the first frame is drawn. Pictures already decoded in memory should still arrive at once.

Today the image loader's decode appends each read or fetched picture to m_batch. When the batch gets its first entry, it queues flush for the next turn of the event loop. So pictures requested during launch are decoded almost immediately, competing with the first frame. The app delegate already holds the network module until the first paint, or a quarter second at most. The natural fit is to give the loader the same hold/release pair rather than a separate delay. While m_held is set, decode keeps collecting the batch but does not schedule flush. release clears the flag and schedules flush only if something is waiting. It ignores a second release so it stays idempotent. Memory-cache hits never reach decode, so they still complete synchronously.

The delegate's single network flag becomes m_holdsForFirstFrame. One releaseFirstFrameHolds covers both the first-paint callback and the destructor. The shared loader is kept in a QPointer in case it goes away first. A test should hold a loader with a captured work queue and request one cached picture, one network picture and one memory hit. It should check that only the memory hit answers and nothing is queued. It should then release, run the queued work, and verify both pictures' colours.